Reading an archive (extracting everything, extracting one member, getting a member's date, listing, verifying) takes no lock on it. An add running at the same time can change the archive while it is being read, so a reader may see half-written state. Extraction can also destroy the archive it reads. If the archive holds a member with the archive's own name and is extracted into its own folder, the archive file is replaced. Readers should keep the archive unchanged for their whole run, and should say clearly when the archive is in use. Extraction must never overwrite the archive it reads.

Today every reading operation goes through `OpenForReading`. It opens the path with `OpenMode::Read` and fills a local `ReadableCabinet` struct. It sets `kUnableToOpenCabinet` when the open fails or `Length()` is negative, and `kCabinetIsEmpty` when the length is zero. Otherwise it runs `ListTableDamage` and sets `kCabinetIsDamaged` if that finds anything. Nothing coordinates this with the writing side. An add can truncate the archive, rewrite an entry or append bytes between our table read and our member reads. The reader then extracts or lists something that was never a consistent archive.

The add side is being reworked so that it holds the archive locked against every other operation. That only helps if readers also take a lock. I will drop `ReadableCabinet` and its hand-rolled checks. Instead I call a shared `OpenCabinet(path, OpenMode::Read, platform::LockKind::Shared)`, which returns a `CabinetAccess` carrying `Status`, `HasTable`, `Archive` and `Damage`. A shared lock lets several readers run together while still excluding an add. Keeping the open-and-check logic in one place means the reader and the writer judge "damaged" and "unable to open" the same way. If I patched the read-only open here, the two paths would drift.

I still need to check that the helper maps a negative length to unable-to-open, as the old code did. Here I keep one reader-specific rule. When the status is success but there is no table, the result is `kCabinetIsEmpty`, and I release the archive handle at once, as the old code did for any failure.

A lock that cannot be had brings a new outcome: the archive is in use. Most operations just return the status text, so they pass it through unchanged. `GetCabinetFileDate` maps each status to a date code, though. It needs an explicit branch returning `kDateCabinetInUse`, or an in-use archive would fall through to reading a table it does not hold. `VerifyCabinet` returns `Damage` only for success or damaged; everything else becomes a one-element list with the status, which covers in-use without change. I should also update the file header to say that readers hold a shared lock.

The second problem is inside `ExtractMember`. When `CreateNew` fails because something already stands at the path, the code proves the path writable with `UpdateHere` and then replaces it. If that path is the archive itself, it happily replaces the archive mid-read. The check belongs only on that branch, since a fresh create cannot be the archive. It must come before the `UpdateHere` open, so the archive is never opened for writing at all. I will add a check that the target path leads to the very file we hold open, `PathLeadsTo(files, path, archive)`. It compares files rather than name strings, so relative paths, different spellings and links all count. The member is then refused by returning false, like any other name that cannot be written, and the per-member reporting stays as it is.

Tests should pin down the self-overwrite case. Build an archive holding a member named like the archive, extract all and extract one into the archive's folder. The archive's bytes must be unchanged, and that member must be reported as not extracted. The in-use path needs its own test. While the archive is held by an exclusive lock, each reader should return the in-use status, and `GetCabinetFileDate` should return its date code. Whether the lock refuses or waits depends on `OpenCabinet`, and I need to confirm that before writing that test. An empty-archive test should confirm that the empty status survives the move.